When someone types a letter or other non-digit into one of the digits-only fields, the character silently does not appear, and nothing explains why. The field should tell the user, right where they are typing, that only the digits 0 to 9 are accepted here.

Today DigitsField sets its object name and a fixed width from dialog units, then attaches a DigitsOnlyValidator. When the validator rejects a keystroke, QLineEdit drops the character and emits inputRejected, but nothing listens for that signal, so the user gets no feedback. I could change the validator itself. But the validator only decides what is acceptable, and the message belongs to the widget the user is looking at. So I will connect inputRejected to a slot on the field that shows a tooltip. I will place the tooltip at the bottom-left of cursorRect(), mapped to global coordinates, which is where the character would have gone. That way it is clear which field refused it when a dialog has several.

I will keep the message in a static rejectionText() wrapped in tr(), so it can be translated and a test can compare against it without repeating the literal string. A test should type a non-digit into the field and check that inputRejected fires and the tooltip text matches rejectionText(). It should also check that typing digits raises no tooltip. Pasting text that the validator rejects probably triggers inputRejected too, which is worth confirming.